The AVX2 kernel set no longer matches the kernel interface. Cell modes now need, for each of the 16 colours a source pixel may take, the distances to every palette colour of a receiving pixel that gets only a given number of eighths of the error, and the AVX2 set offers no such kernel. The cell floor row has also been reworked so that the lower row's pairs point at a shared set of deduplicated receive tables through a small key per pair, replacing a table offset per pair. The AVX2 set must supply both and give the same results as the other sets.

Today cell_floor_row_avx2 takes other_at, one table offset per pair q of the other row. For each cell k it adds p to eight offsets at a time and gathers straight from the big table. The padding lanes past n rely on other_at having room filled with offsets that still land inside the table. The Variant record also gains a slot, right after received_costs, for a kernel that computes cell-mode distances after a partial error. avx2_variant has no entry for that slot, so the set has to be brought back in line with the declarations.

The need comes from how the lower row's receive tables are now prepared. Many pairs in a cell resolve to the same table. Preparation now numbers each distinct table once as a key and records its offset in key_at, and each pair then stores only its key in key[k][q]. key_count[k] tables are shared per cell. For a fixed p, the value each key contributes is the same for every q that carries it. So I read table[key_at[k][j] + p] once per key into a small per-cell array before the q loop. The inner loop then gathers from that array by key index instead of from the whole table. That keeps the same min(cap, here, there) sum per cell and the same tail handling for the last partial group of eight. Only where "there" comes from changes.

I could keep gathering from table with key_at looked up through key, but that is a double indirection per lane and scatters reads over the large table. The AVX-512 set packs up to 64 keys into registers and permutes. AVX2 has no cheap 32-entry permutation, so a stack array aligned to 32 bytes, sized max_pairs per cell, plus the existing _mm256_i32gather_epi32 is the simplest thing that works. The number of keys cannot exceed the number of pairs, so max_pairs is enough room.

For the new distances kernel, received_values presumably already builds, for all 16 source colours, the receiving pixel's clamped channel values after `share` eighths of the error, scaled by scale / 256 when sp. I reuse it with share passed through. Then for each colour c I broadcast its three channel values, subtract the two halves of each palette channel, square and weight them, and store d[16 * c + k] as two eight-lane rows. This mirrors the weighted squares the AVX-512 version computes with one sixteen-lane register.

On edge cases: keys past n are documented to be 0, so the padding lanes of the gather read received[k][0]. That entry is filled whenever key_count[k] is at least 1, which should hold whenever n is positive. When n is 0 the loop does not run. Entries of the per-cell array at or beyond key_count[k] stay uninitialised, and no valid key reaches them. The "room for 16 more than key_count" on key_at matters for masked wide loads in the AVX-512 set. This version only reads key_at below key_count. The products use 32-bit mullo like the existing received kernels, so they share those kernels' range assumptions.

The file also needs the header for max_pairs, and the new function has to go into avx2_variant in the same position the struct declares. A test should compare the AVX2 shared distances against the scalar kernel for several share values, with sp on and off and with values that hit low and high. It should also run cell_floor_row with n not a multiple of 8, several pairs sharing one key, a single key, and entries near cap, checking each out[q] against the scalar result.